The control-panel run loads the applet, shows every page of board 0, reads the Info page's report and takes a picture of each page. It never types into any page, though. Nothing checks that typed text reaches a page's edit control the way a user's keystrokes would. I want the run to type a first frame number into the File System page, read the field back, and report what it holds. The sheet is still cancelled afterwards, so nothing is stored.

Today RunControlPanel walks each page of the sheet, snapshots it, and runs the speed test when it reaches the SCSI page. It then presses Cancel through PSM_PRESSBUTTON. No page gets any typed input. I'll add a File System step in the same per-page loop, right beside the SCSI one and guarded the same way by the page name and a non-null shown page. The step finds the first-frame edit by its dialog id, 1134, and selects the whole field with EM_SETSEL 0, -1 so the typed digits replace the current value instead of being added to it. It types "1234" with user::script::Type, pumps messages so the control handles the keystrokes, and reads the field back with user::script::Text. I prefer typing over setting the text with WM_SETTEXT because the point is to drive the control as a user would, so any filtering the page does on input also runs. The result goes into a new typedFirstFrame field of ControlPanelRun.

The header comment needs to say the run now does this. PrintControlPanelRun prints the typed string next to the value read back, and states that the sheet is cancelled, so a reader does not take this for a stored setting. The cancel itself is unchanged, and that leaves the board's stored number as it was. Whatever checks this run should expect the read-back to equal "1234". Anything else means the keystrokes were dropped, filtered, or appended to the old value.